The test suite has grown cases that add little. The UTF-16LE bytes test's table mixes an empty-input case in with its real subject: encoding well-formed UTF-8 and replacing ill-formed sequences. It should carry only cases that test that behaviour, so it stays short and easy to read.

The table in EncodesUtf8AndReplacesWhatIsIllFormed pairs UTF-8 inputs with the code units expected from encoding. The first two rows cover well-formed BMP and supplementary characters. They include 0xFFFF and the surrogate pairs for U+10000 and U+10FFFF. Then comes the empty string mapped to no units, and then the ill-formed inputs, each with the number of replacement units it should produce. The empty row says nothing about either encoding or replacement, so I drop it.

I could instead move it into a test of its own. But it would be the only thing there, and it is close to trivially true for any encoder that walks its input. Whether empty input is worth pinning elsewhere still needs a look. The rest of the table keeps its rows, and nothing else in this file has to change. What the test must still pin down is the exact units for the valid inputs and the exact count of replacement units for each ill-formed form. For example, a stray continuation byte gives one, and the overlong two-byte lead gives two.